Command-line values get mangled. The program's arguments are joined into one line and then split again, and that split drops every "=" and ":" wherever it stands. So "-changedir=C:\data" arrives as "C\data", and "-a=b=c" arrives as "bc". A leading "=" swallows every later option, and quotes inside a value can break it into stray parameters. Each argument the system passes should be exactly one parameter. Its name runs to the first "=" or ":", and the rest is kept verbatim as its value. The screen-saver "/p <hwnd>" form must keep working, including when the handle comes as a separate argument.

Today ParseCommandLine takes ReadProgramArguments and passes it through JoinCommandLine, which wraps an argument in quotes only if it holds a blank. CommandLineArguments then cuts the program name off that text, and SplitCommandLineArgs walks the rest one character at a time through ParamBuilder. In that walk every "=" or ":" switches to the value and is dropped, even inside quotes or an existing value. A closing quote ends the parameter. A parameter with an empty name never finishes, so after a leading "=" everything is swallowed. The round trip is the root problem. The system already gave us clean arguments, and flattening them loses their boundaries. An argument that contains a quote character, for instance, toggles quoting for everything after it.

I don't want to patch the character walker with more quoting rules. The better fix is to stop joining altogether. SplitCommandLineArgs will take a vector of arguments and read each one on its own. The name ends at the first "=" or ":" found by find_first_of, and the value is everything after it, untouched, so "C:\data" and "a:b" inside a value survive. An argument with no separator is a bare name. An empty argument, or one whose name is empty because it starts with "=" or ":", is skipped, and the next argument is still handled. ParseCommandLine simply erases the program name, which is the first element, and passes the vector on. That makes CommandLineArguments and JoinCommandLine unnecessary, and I'll remove them.

Screen-saver mode needs care. inScreenSaverMode is still asked fresh for each argument, because a handled "-screensaver" turns the mode on for the arguments after it. When the mode is on and the argument is exactly "/p" or "/P", the following argument, if there is one, becomes its value. That is how the system usually delivers "/p 1234". If "/p" is last, its value is empty. I also accept a single argument "/p 1234" whose third character is a blank by ending the name at 2. "/p:1234" already works through the colon. Outside the mode, "/p" is a plain name and "1234" is its own parameter. One behaviour changes here: "/p 12 /c" used to run on into "12/c", and now "/c" is a separate parameter. That is what we want.

Some callers still hand us one text, so I keep a string overload of ParseCommandLineArgs. It splits the text the way a shell does: blanks outside double quotes separate arguments, and the quotes themselves are dropped. A "" pair marks an argument even though it is empty, and that argument is later passed over. An unclosed quote runs to the end of the text. The vector overload becomes the virtual one and the string overload turns non-virtual. Any subclass that overrides ParseCommandLineArgs(const std::string&) probably needs a look so it overrides the vector form instead. I'll add <utility> for std::exchange and let IsPreviewName take a string_view.

The header comments need rewriting. The CommandLineParam comment should describe the one-argument-one-parameter rule, the SplitCommandLineArgs comment should cover skipped arguments and the two "/p" forms, and the app base header should document both overloads.

The table tests should switch from text to argument vectors and pin down these cases: no arguments; empty arguments passed over; names in order; values after "=" and ":"; empty values; a colon or equals inside a value kept; a leading "=" skipped while later arguments still count; "/p" with its value in the next argument, after a blank, or after a colon, in either case; "/p" last with an empty value; "/p" outside the saver as a plain name; and "-screensaver" switching the mode for what follows. SplitArgumentText needs its own tests for quoted blanks, dropped quotes, repeated blanks, and an unclosed quote.